Walking a folder with git-ignore rules honoured always starts libgit2 and asks it to open a repository, even when the folder is nowhere near one. Starting libgit2 makes it read git's settings and certificates. That work is wasted for plain folders, and it can surprise users who have git configuration they never meant this tool to touch. Repository lookup should happen only where a repository could actually be found. Results inside work trees, bare repositories, gitlink folders and symlinked paths must stay the same as before.

Today FindGitWorkTree calls StartLibgit2 and opens the repository every time, searching upward unless search_upward is false, in which case it passes GIT_REPOSITORY_OPEN_NO_SEARCH. I want a cheap check to run first and return nullopt before libgit2 is touched. The check mirrors git's own discovery closely enough. I resolve the folder with realpath so that symlinks and dot components behave as git would see them. At each level I look for a ".git" entry, which covers both a folder and a gitlink file, or a "HEAD" entry, which covers a bare repository or being inside one of its folders. Without search_upward I stop after the first level. Otherwise I strip the last component, clamping at "/", and stop after the root. If realpath fails, I return true and let libgit2 decide, so no existing answer can be lost.

I prefer a filesystem probe to changing libgit2 options like GIT_REPOSITORY_OPEN_CROSS_FS or the ceiling directories. Those still require initialising libgit2, and that initialisation is the cost I am trying to avoid. The probe is deliberately loose: a stray HEAD file makes it return true, and then libgit2 gives its answer as before. All it does is skip libgit2.

The test needs to pin down the cases: a plain nested folder with and without upward search, a subfolder of a work tree found only when searching upward, the tree top itself, the inside of a bare repository and its top, a gitlink folder, and a symlink into a tree. For the upward cases I compare against `git rev-parse --git-dir` so the two agree. If the temp folder already sits in a repository, the premise fails and the test skips. Finally, FindGitWorkTree through the symlink should report the real tree's top.